The test sources and the code around them are formatted by hand, each in its own way. Initializer lists are packed several entries to a line. Trailing comments sit at uneven distances from the code. Long calls and assertions are broken at arbitrary points. Function bodies put the opening brace on the same line in some files and not in others. I want the whole project to follow one automatic formatting style. Then reformatting a file changes nothing, reviews show only real changes, and nobody has to argue about layout. No behaviour or test expectation should change.

The orbit camera test builds its input sequences by hand. The drag helper returns a braced list of six Step entries. Two entries share a line, and the line breaks depend on whoever typed it. The "left and right zoom" case inlines another six-entry list in the same packed style. The Step struct and the placement table carry trailing comments padded with a varying number of spaces. Where one row is wider than the others, its comment sits closer to the code. The OrbitCameraAnimator construction, the EXPECT_GT on the summed distances and the EXPECT_NEAR over the view matrix elements are each wrapped by hand at points a formatter would not choose. The EXPECT_NEAR line also runs past the width the rest of the code keeps to.

None of this is wrong for the compiler. The problem is that no single style is applied. Once a formatter runs over the tree, every one of these spots would produce a layout change, mixed into whatever real change is under review. The other sources show the same drift. There are same-line function braces in the demo renderer and input handler, an option table packed several entries per line, and a case label with three statements on one line. There are also over-long lines in the reader and intro tests and misaligned member comments in the animator header. So I run the formatter over the whole project instead of patching this one file by taste.

For this test the formatter's output follows a few rules I accept as they come. A braced list that does not fit on one line gets one entry per line. Trailing comments on consecutive lines line up with a single space before the slashes. Arguments fill up to the column limit before wrapping, so the animator's constructor call now breaks after 10.0f instead of before it. An assertion whose arguments do not fit puts the comparison value on its own line. A streamed message that would overflow moves to a continuation line. I take the output as is and do not hand-tune it. Tuning by hand would bring back the inconsistency I am trying to remove.

The main edge case is making sure reflowing changes nothing in meaning. Each Step triple in the drag helper and in the inline list must keep its values and its order; the helper's order is move, press, half move, full move, release, return. The placement rows must keep their vectors, and their comments must stay attached to the same rows. Everything the formatter does here is whitespace, but the lists are long enough that I check them entry by entry. Files where the formatter would create a different token sequence are not acceptable.

Beyond this file, the same pass touches the animator source and header, the intro, reader and UI demo sources. The constructor declaration in the header reflows the same way as its call here. The animator's own continuation lines get the formatter's indentation, and its member comments get aligned. These are all cosmetic, and they have to land together. If they do not, the next format run would report them.

No new test is needed, because behaviour does not change. The existing orbit camera tests must still build and pass with the same expectations. A run of the formatter in check mode over the tree should then report nothing. That confirms the style holds and will flag future drift.